Test fixtures across the suite each create their own scratch directory with mkdtemp on a hard-coded /tmp pattern, then clean it up in their own way. The stream tests should use one shared, consistent way to get a self-cleaning temporary folder, like the other test files.

The TempDir fixture in the stream tests creates a directory in SetUp from the "/tmp/xt_stream_XXXXXX" template via mkdtemp, stores it in `dir`, and deletes it with std::filesystem::remove_all in TearDown. The same pattern shows up in many test files with different prefixes, and cleanup varies: some use remove_all, one shells out to rm -rf, and some one-off tests remove the directory by hand at the end, so they leak it if an assertion returns early. A shared RAII helper from tests/TempFolder.h, constructed with a short name, fixes all of that at once.

For this fixture I drop SetUp and TearDown and hold a `TempFolder temp{"stream"}` member. I initialize `dir` from `temp.path()` in a default member initializer declared after `temp`, so the folder exists before `dir` reads it. The tests keep using `dir` unchanged. They should still write and read files under `dir`, and the folder should be gone once the fixture is destroyed.